The statistics windows for purchases and sales are tested in a way that proves little. The window test fires the grid's click and double-click signals by hand, so it never checks that a real mouse click on a data cell reaches the bound handler, or that the handler really does nothing. The expected prices in the initial-list test are also built without the row's locale, so they may not match what that locale shows. The test should use real clicks and confirm that nothing happens: no rerun, no message box, the window still open. Expected numbers should follow each row's locale.

Today `TestStatistics::window` takes the grid rows, then emits `cellClick(1)` on the purchase grid or `dblClick()` on the sales grid, and checks that the rows have not changed. Emitting the signal skips everything between the mouse and the handler. It does not show that a click on a cell makes the grid emit anything, which column it passes, or whether the record position follows the click. It also checks only the rows. A handler that reran the query with the same result, or showed a box, would still pass.

I want the test to act as a user does. I will wait until the form is exposed, then take the centre of the cell at row 2, column 3 from `visualRect` and click the grid's viewport there. For the purchase window, a `QSignalSpy` on `TDBGrid::cellClick` should count exactly one click, and its argument should be 3, the clicked column. For the sales window I will double-click the same point after the click, and a spy on `dblClick` should count one. I won't check the click count in the sales case, because the double click comes after a plain click anyway. In both cases the grid's current row should be 2 and `v.query->RecNo()` should read 2, so the dataset follows the grid.

The checks that "nothing happened" need more than the rows. I will count `dataSetChanged` on the query with a counter, which must stay at zero. The query's SQL lines must still equal `v.initial`. A `RecordingMessages` created before the click must record no boxes, and on failure it should print their texts so the reason shows in the output. The form must still be visible, because a handler that closed the window would otherwise pass. I create the recorder before the clicks so it catches anything they trigger.

The second problem is in `initialLists`. The expected decimals come from `docs::num(20.5)` and the like. That call takes no locale, while the test is parameterised by `locale` and builds dates with `dateText(locale, …)`. So the expected prices and sums probably follow some other locale, not the one the row opens the window with. I will bind a local `num` lambda that calls `docs::num(locale, digits)`. I pass the value as a digit string such as "20.5" or "112.5", not a double, so the source value is exact and only the separator and formatting depend on the locale. Whole numbers such as "18" or "2050" stay as plain strings, because they look the same in every locale.

This depends on `docs::num` having a locale-taking overload that accepts a string of digits. That signature lives in the docs helpers and needs a look or a change there. I am also adding the `core/formatsettings.h` include, probably for the locale-aware formatting the test relies on. I should check what the test actually uses from it.

The edge cases are these. A click before the window is exposed may miss the viewport, which is why the test waits first. Row 2 must exist, and the initial data has five rows in both windows. Column 3 is a text column in both grids, so the click lands on an ordinary cell and not on a header.